Pruning of superseded draft history on IMAP servers that lack UIDPLUS currently does nothing, so old draft copies pile up in Drafts forever. Pruning should also work on such servers, but it must never expunge messages that another client has marked \Deleted.

In the pruning code, once the drafts are proven, the prune returns 0 whenever the session lacks UIDPLUS, because a plain EXPUNGE would also remove other clients' \Deleted messages. I want to fall back to a plain EXPUNGE, but only when nothing except our batch carries \Deleted. If anything else is marked, the prune skips this time and a later pass tries again. The check has to run again right before expunging, not just once early on. That is why the early path uses onlyTheseMarked and the final step goes through expungeOnlyUids, with UID EXPUNGE kept for UIDPLUS servers. I also build the UID set once and reuse it.

To test this I need a Dovecot fixture that advertises no UIDPLUS. In this test fixture, serverOptions() becomes a virtual hook so a subclass can override the capability string. append() takes a flags parameter so a foreign message can be appended without \Draft. The test should confirm three things. First, while the foreign message is \Deleted, no EXPUNGE runs and all records stay. Second, once it is unmarked, pruning uses a plain EXPUNGE and never UID EXPUNGE. Third, the foreign message survives.